The import command returns its own local success and failure codes, so its exit statuses can drift from the other commands. It should report the application's shared exit statuses for a normal finish, for help output, and for an import error, so scripts see consistent codes.

Right now ordenImportar returns kExito in two places: after printing kUso when help is requested, and after a successful import once the warnings are written. It returns kFallo when an importacion::ErrorImportacion is caught. These look like file-local constants. The application seems to have, or is moving toward, one set of exit statuses under app::exitstatus. I will return kDone on both success paths and kEnded on the import error. Keeping local aliases that point at the shared values is also possible, but referencing the shared names directly is clearer and keeps them from going stale.

ErrorUso is thrown here and probably handled by the caller, so I am not changing that path. I still need to check whether kExito and kFallo are used anywhere else in this file or in other commands. If they are not, they can be deleted. A test should confirm that help and a successful import return kDone and that an import error returns kEnded. It should also check the numeric values if scripts rely on them.